The TCP output tests wait for subscribers by counting receivers on the data broadcast. The server is moving to turn each packet into its document once and share it among subscribers, so that count stops tracking subscribers. The tests need another way to know subscribers are connected.

Today `subscribers(n)` in the `Outputs` fixture polls until `data_tx_->receiver_count()` equals `n + 1`, where the extra one is `data_rx_`. That only works while the TCP data server subscribes each accepted connection to the data broadcast. In the reworked server, one task holds a single receiver of the packets and feeds a broadcast of shared lines that the subscribers read from. The data broadcast's receiver count then stays flat as clients connect, so the helper would hang or pass for the wrong reason. Counting receivers on the line broadcast is also out, because the fixture has no handle on it.

The fixture already captures the log in `log_`. I will count messages under `orvane::standard` that start with "TCP output subscriber connected: " and wait until the count equals `n`. I still need to confirm that the server logs exactly that text on every accept. The count is cumulative: it includes clients that have since disconnected, and it is an exact match. Tests that reconnect have to pass the running total, and the comment should now say "taken on" rather than "hold". The tests should pin down that data reaches every connected subscriber once this wait returns.